If the window is closed while a folder or file chooser is still open, the chooser's answer still gets applied afterwards. The list, the chosen path or the file label can then change after the form has ended, and a later button press can open another chooser. A close that arrives mid-dialog should leave everything unchanged. The fake platform used by the tests also needs a way to trigger a close at that moment.

The fake platform in this test double records each prompt. Then browseForFolder returns folderAnswer and openFile returns fileAnswer. The only hook it has for running code mid-operation is onPump, which fires from pumpMessages. That covers a close arriving during a scan or during a kind box's click, but nothing can happen while a chooser is open, because the answer comes back at once. So a test cannot make Form_QueryClose land between the prompt and the moment the form uses the answer.

I am adding a separate onChooser callback and calling it in both chooser methods, after the prompt is recorded and before the answer is returned. I am not reusing onPump, because a test that hooks pumping would then fire on choosers too, and the two cases need to be driven apart. The test should check that after a close inside the chooser the form is ended, Folder_Path and lbl_Fname are unchanged, and a second button press opens no chooser, so the prompt count stays at one per chooser. The form code probably needs an ended check after each chooser returns.